In the base-slot selection dialog, each slot's device-type list follows the internal type registry's order: every shared type first, then the first-slot-only types for slot 1. Operators expect a fixed order: ЗВН 1.5, ЗВН 1.5в, ЗВН 3, ЗВН 3+, ЗВН 2.0, ККМ ЭЛВ-200Ф, then ЗВН 200, which only the first slot offers.

Tab also moves through each slot's tab in whatever order the widgets were created. It should follow the fields left to right as they are read, so keyboard entry works smoothly.

Right now the TZvn_select constructor fills each ComboBox with two passes over DeviceTypes(). The first pass adds the types that are not FirstSlotOnly. The second adds the FirstSlotOnly ones, and only when n is 1. The visible order therefore depends on the registry. I could reorder DeviceTypes() itself, but the main window fills its own ComboBox1 from the same registry. Other code may also depend on its order or indices, so changing it would affect more than this dialog. Instead I will keep an ordered list of type texts local to this file and look each one up with FindDeviceType.

I keep the FirstSlotOnly check on the found entry, so ЗВН 200 still appears only when n is 1, and the registry stays the source of that rule. If a lookup returns null, for example because a text was misspelled or a type was dropped, I skip it rather than dereference it. One consequence needs a check: any registry type missing from the local list no longer shows up in the slot lists. I need to confirm the seven texts cover every type a slot should offer and match Text() exactly. The setEditText(ini::DefaultType()) call stays as it is.

For focus, I add setTabOrder calls in reading order for each slot: CheckBox, RadioButton, ZvnEdit(n), ComboBox, KkmEdit(n). Each tab has its own chain. A test should check that slot 1's items come out in exactly the given order, that the other slots have the same list without ЗВН 200, and that Tab moves through each tab's widgets in that sequence.